One line in the header comment that describes the warm-start check runs far past the width the rest of the comment keeps. It makes the block awkward to read and to diff. The paragraph should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

In the header comment, the bullet on the warm start halfway from binary-double state has one line far longer than its neighbours. It starts with "second half and the same grids and stacks at the end, bit for bit" and continues through "each half's account closed and". This probably happened when the clause "every file of the straight run written by the halves" was inserted without refilling the paragraph. The other comment lines stay within the width the block already uses, so this one stands out. It also makes any later edit to the sentence show up as a huge line change.

I will refill only that bullet, from "second half" to "without it).". The words, punctuation and parentheses stay the same, and only the breaks move, with the "//     " continuation indent kept. I will leave the lines before and after alone, including "What to account follows…" and the text on `OptionMatrixChecks`. This is a comment-only change, so nothing else needs to change and no test is involved beyond confirming that the file still builds.